The More Options dialog's Output tab shows a Resize box that only says "keep the size", is disabled and marked "coming". A user who wants smaller copies must switch to the command line. The dialog should offer the same resizing the command line does, including enlarging smaller pictures, and it should round-trip through presets.

Today the dialog header declares only the Resize combo box, and the Output tab fills it with a single disabled item. The engine already has a resize description in engine/io/resize.h, probably with a kind, two edges, a percent and an enlarge flag, so the header includes that and uses ResizeSpec directly instead of keeping its own copy of the fields. Next to the combo I'm declaring two spin boxes and an Enlarge check box. The first spin box serves as the long edge, width, height or percent, depending on the kind. The second is only the box's height. Three private helpers handle the spec: showResize puts a spec into the controls, takeResize reads it back, and showResizeFields shows or hides fields to suit the chosen kind.

The kinds go into the combo in the same order as ResizeKind, so the tests can set the index from the enum. The spin boxes stop at kMostResizeEdge. The preset text has to give the resize and enlarge options separately, and "keep the size" writes nothing. Tests should pin down the read-back of a long edge, an enlarged box and a percent. They should also check that a 1200×900 box chosen in the dialog reaches the job.